The tool's bash completion is not covered by the test suite, so a renamed command, a new option or a change in how the tool lists its models, export kinds or settings can quietly break it. I want tests that drive the completion the way bash does, with real command lines, and check exactly which words it offers. They should cover commands, model names after a leading global option, the value of the kind option, setting names that contain spaces, and command options. That way completion stays in step with the tool.

The tests around this point run the tool and check its text and JSON output, but nothing runs the completion function. Its results probably depend on words it asks the tool for at completion time, such as model names, kinds and setting names. Because of that, a drift in either the script or the tool would go unnoticed. I want to test the completion as bash sees it, not a reimplementation of its logic. So I start /bin/bash with -c, source the script, set COMP_WORDS and COMP_CWORD by hand, call _prefbookctl, and print COMPREPLY one entry per line.

The first word is PREFBOOK_CTL, the built tool itself, so any call back to the tool reaches the binary under test. The script's path is taken relative to PREFBOOK_TEST_DATA. Each later word is wrapped in single quotes inside the array, and COMP_CWORD is the index of the last word, which is the one being completed. I split the output with SkipEmptyParts so the trailing newline gives no empty entry. If the comparison fails, stderr goes into the message, so a broken source or a failing tool call shows up. waitForFinished has a 30000 ms limit.

A value-parameterized suite with a readable label keeps each case separate in the test names. The cases pin several behaviours. A prefix completes to the matching commands. A leading --json does not move the command position. The value after --kind completes from kinds. doctor offers --force. Setting names with a space come back backslash-escaped, after the names without a space, in the order the script produces them, and I assert that order exactly.